The test program's vlink scenario only exercises a local transaction. Nothing checks that a value written to the peer system's item goes through the real link daemons and comes back. A new scenario is needed for that. It should wait briefly for this system's daemon to report the link up, then write and read back the peer's item 2. That would give an end-to-end check of the link path.

The test program picks a scenario by name from a map of lambdas. Each scenario attaches the app and then runs one check. The existing vlink_transaction sets a value and expects 77 back. That only proves the local VLINK calls answer. It does not prove that a remote set and get cross two real daemons. I want a scenario named "vlink-peer" that does exactly that, so the driver can start the daemons on both systems and run it.

The link may not be up yet when the scenario starts, because the daemon may still be dialling. So I poll zrdb_VLINKGetStatus on ids.vlink until the state is 1, sleeping 10 ms between tries, with a 5 s deadline on steady_clock. If the link is still not up, I report failure through fail("link up", state), so the log shows the last state seen. I don't want a fixed sleep: it is either too slow or flaky.

The value written must differ from run to run. Otherwise a stale item left from a previous run would read back correctly and hide a broken link. I take the low 16 bits of the steady_clock count as the value. I set item 2 with zrdb_VLINKSetValue, read it back with zrdb_VLINKGetValue, and check that the read equals what was written. The test pins down three things: the link comes up in time, both calls succeed, and the exact value round-trips.